Listeners registered on the chat hub are not reliably told about new chat messages. Only the single change callback is passed along when a message is added. Every registered listener should fire whenever the hub reports a change, so that all overlay consumers stay current.

Right now `Notify` copies both `changed_` and `listeners_` under `dataLock_`, but `NotifyWith` accepts only the callback pointer. The listener snapshot taken in `Notify` therefore never reaches it. Inside `NotifyWith`, the loop refers to a `listeners` that is not its parameter, and it is unclear what that resolves to. `AddMessage` is worse: it copies only `changed_` before calling `NotifyWith`, so the listeners never get a snapshot taken under the lock. The root problem is that the signature carries one observer when two kinds exist.

I could add a second parameter, but I'd rather bundle both shared pointers into one `Observers` value. A single `ObserversLocked()` helper then fills it while the lock is held, so no caller can forget half of it. `NotifyWith` walks the snapshot outside the lock, and a null callback or null list is still skipped. That means moving the `Listeners` alias up so the struct can use it.

Other callers of `NotifyWith`, such as the removal path, still need a look. A test should register a listener, add a message and expect it to fire. It should also check that a message `AddMessageLocked` rejects fires nothing.